Showing or refreshing a race opens and reads the same odds files several times. The snapshot list reads the win/place file, the latest side opens every kind, and the selected side opens them all again and reads the whole win/place file once more. Besides the wasted work, the list and the two sides can come from different reads of a file that is still growing, so they may disagree about which snapshots exist. I want each odds file of the race opened at most once per operation, and the win/place records the race view already holds reused instead of being read again.

Today `loadLatestSide` and `loadSelectedSide` both take the base folder. For every kind they rebuild the path with `oddsFilePath` and open the file through the local `openOddsFile`. `snapshotTimesIn` opens the win/place file a third time and reads it in full, and `TimeSelection::readList` builds the list from it. The selected side then reads the whole win/place file again, once for both the series extremes and the exact-time record. So one operation that shows a race opens each file at least twice. The win/place file gets read up to three times, and each read may see a different number of records.

I'll add a small per-operation holder, `RaceOddsFiles`. It computes the paths once, opens each file the first time it is asked for and keeps it open while it lives. It also remembers a missing file, so a missing file is not looked for again. Both load functions take this holder in place of the base folder. I'm not caching across operations: a file that changes between refreshes has to be opened fresh, and tying the cache to one operation keeps that simple. The win/place records the view already has come in as an optional pointer. When the pointer is given, kind 0 is not opened at all.

To let the view reuse its records, I'll split `snapshotTimesIn` so it delegates to `snapshotTimesOf` on a record list. I'll also add `latestWinPlaceRecord`, which finds the record the latest side would take from a record list, using the same stepping rule as `loadLatestSide`. Edge cases there: an empty list gives -1, an offset at or past the count falls to record 0, a negative offset is clamped to 0, and the backward step stops at record 0 even when that record's announcement field is not a time.

In `loadSelectedSide` the exact-time match for kind 0 changes. It now compares the raw `kAnnouncedTime` field with `hhmm`, so it works on kept records that were never parsed. When no records are passed and the file is read, it is still parsed into the series. The recorded size now comes from `count() * recordSize()` of what was actually read, not from a `QFileInfo` taken before reading, so later growth still reads as a change. When kept records are used, no series is read. `seriesBytes` then stays -1, and the extremes are computed from the record list with the other `computeSeriesExtremes` overload. I need to confirm that overload exists and gives the same result as the parsed series.

Callers have to change as well. `TimeSelection` loses its base folder. Its list and load methods take the records, or a `SideSource` that pairs the holder with the kept records. Whoever drives a refresh probably builds one `RaceOddsFiles` and passes it to both sides. I still need to check every caller of the old signatures, and make sure the holder does not outlive the operation, or it would hold stale files.

Tests should pin down a few things. `snapshotTimesOf` on a file's records must equal `snapshotTimesIn` on that file. The latest side loaded with kept records must produce the same record number and values as one loaded from the file. The selected side must find its exact-time record and the same extremes either way. `latestWinPlaceRecord` needs coverage of its empty, over-offset and damaged-tail cases. Finally, a missing file must yield nullptr each time without throwing.